When a caller passes an offline model hub to the Sortformer model loader, nothing checks that the load stays off the network. The same holds for the other model loaders that accept a caller's hub. We need coverage proving that a caller's offline hub is honoured: the load fails with a download error, and no request ever reaches the server. Otherwise a regression could quietly download models when the caller asked it not to.

The Sortformer hub tests already pass a `modelHub` through `SortformerModels::loadFromHuggingFace` and count requests on the loopback `hub`. Nothing yet checks the case where the caller's hub is offline. I'll serve the bundle first with `putBundle(Repo::sortformer, "v3/fp16/Sortformer_v2.1.mlmodelc", ...)`, so a failure can't be put down to the hub simply lacking the files. Only the offline setting should stop the fetch. I'll load the default configuration into an empty `folder / "models"` so that nothing is cached and a download would be needed.

The test should pin down two things. The call throws `DownloadError`, which means the test file needs that header. And `hub.requests()` stays empty, which proves no request went out, not just that the load failed. I'm assuming the `offlineHub` fixture in the shared hub test helper gives a hub built with offline set. The same check belongs with the other loaders that take a hub, such as offline Sortformer, LSEEND, the diarizers, VAD, and the ASR model sets, so each one proves it forwards the caller's hub and doesn't fall back to a default online one.